Three places need the display names of the five user-defined contact fields M_custom1 to M_custom5: the Excel import dialog's column labels, the add-contact dialog's field labels, and the header row of the XLS export. Each works this out with its own copy of the same loop. The result should come from one place, so that all three always show the same names.

Today, CAddrExcelImportDlg::OnCreate loads m_vecCustomFields and then fills a plain QString[5]. For each field it compares C_Custom case-insensitively against "M_custom1" through "M_custom5" and copies C_Name into the matching slot. The dialog then appends "列:" to each name for the static_selectcustom labels. CAddAddressBookDlg::OnCreate and AddressBookPage::ExportContactsToXls repeat this loop almost word for word. In the export, the last match wins for each n. In the arrays, a later duplicate also overwrites an earlier one, so the behaviour matches. An unmatched slot stays an empty QString.

I'll pull the lookup into a shared helper in addressbook/CustomFieldNames.h. It takes the vector and returns std::array<QString, 5>. Returning the array by value lets each dialog keep its loop over the five controls. The export can iterate the array directly. Indexing the std::array needs size_t(i) to avoid a sign-conversion warning. A test should pin down case-insensitive matching, empty names for missing fields, and five titles in order in the export header.